The device simulator can check a client's rights only for writes to a node's value. It cannot judge whether a user may change the node at any other path, so those writes are never refused. Access should be checked there too, with a reason given when a write is refused, so the simulator behaves like the real device for user rights.

Today EntryRights offers mayWrite, which decides from the path and the client's login node whether a write may go ahead. Judging against a whole node needs that node's access mask. The mask can sit in two places: under "INP"."AUT" when "INP" is an object, otherwise directly in "AUT". A value that is not an integer should count as mask 0. I want one helper, nodeMask, to read it. A second function, mayChange, takes the mask of tree.valueAt(path) and passes it to judge together with masksOf(client) and whether a measurement is running. Only MayChange is accepted. Otherwise the reason reads "no access" or "read-only" and names the path and the mask. I keep mayWrite unchanged so its existing callers behave as before.

Other changes probably land alongside this one: record deletion and export commands, and shape checks in InputLimits. Whoever calls mayChange still needs a look. Tests should cover three things. An "AUT" nested in an "INP" object wins over a top-level one. A mask that is not an integer reads as 0. A read-only result produces the matching reason text.